The depth spectrum's x axis is labelled "Depth [0.01 A]", so readers must multiply every tick by 0.01 to get Angstrom. It should be labelled and drawn in Ångström, while the counting bins stay at 0.01 Å. Importing particle files should also add them to the program's recent files list, but only files that actually open. A path that cannot be opened must never appear there, and a failed import must not push out or replace the last good entry.

Today the main window plots the depth series with its raw bin indices as keys, and the axis says "Depth [0.01 A]". The data in the session's main chart series is counted in 0.01 Å bins, and I want to keep it that way, because other code probably depends on those counts and bins. So I will scale only at drawing time. Each graph key becomes the series x times 0.01, and the label becomes "Depth [Å]". The test pins this down. The plotted graph has as many points as the session's depth series, and the last key equals the last x value times 0.01. Comparing the last point rather than the first means a zero first bin cannot hide a missing scale.

Recent files come from the shared RecentFiles helper, which stores absolute paths through QFileInfo. The particle import has to feed it, and importPaths has to decide when. The rule is: add a path only once it has actually opened. A missing file that fails with "Cannot open" must leave the list as it was. The helper now has a remove for a group of files. I still need to check whether this window should call it for an entry that was listed before and no longer opens, or whether adding only on success is enough here. I also need to expose recentFiles() on the window so tests can read it.

The existing test for a failed import after a good one is the natural place to check this. After the two imports, the front entry must be the fixture's absolute path, and the ".missing" path must be absent. The existing checks stay as they are: one message, and the window title still naming the good file. The test binary probably needs QStandardPaths test mode, as the other suites use, so the real settings are not touched.